The program-level test and tool code still relies on the old layout. It includes the byte reader from the pipeline directory and holds the context-mixing model as a plain std::unique_ptr of the model type. This no longer matches how the library now organises and hands out these pieces, so it needs to follow the library's current header location and ownership type to keep building.

This file drives a whole run by hand. It sets up the counter and CM tables, keeps a MethodRecord, and lazily builds the CM model on the first CM block of a method record. It holds that model as a std::unique_ptr<px::CmModel>. Elsewhere, create_cm_model now returns CmModelPtr, a unique_ptr with a custom CmModelDeleter whose operator() is defined out of line next to the model. Assigning that result to a default-deleter unique_ptr no longer compiles. The custom deleter is probably there so that callers can hold the model without seeing its full definition.

So I declare cm_model as px::CmModelPtr, the same way the other tests and the fuzzer now do. I don't try to convert or release the pointer by hand. The byte reader include moves from pipeline to modelling, and I take that as it is. The build is the test here: the file must compile, and the CM output it produces must still match what it gave before.